Once the backplot picture is drawn, the replay's points are made ahead on the spot, before control returns to the event loop. On drivers where GL draws the frame with its own threads, that work starts while the frame is probably still being handed over, competing with it. The points should be made only after the frame is done, and never from a plan or colours that are no longer valid. Replay steps must still draw exactly the same frames whether they come before, during or after that work. The benchmark should also report the memory the window holds afterwards.

Today DrawPath calls PrepareReplayPoints directly, right after StartPickIndex. That function takes the wanted level with std::exchange and bails out if the level is unset, differs from lodLevel_, or LOD or coarse work is pending. It then builds replayPoints_ from the plan as the picture drew it, whose arrays are with GL. Because this runs inside the paint, the preparation kicks off while the frame may still be in the driver's hands on drivers that draw with their own threads. I want it to start once the frame is done.

The simplest fit is to post it: QTimer::singleShot(0, this, ...) runs PrepareReplayPoints on the next turn of the event loop, and the context object should stop it from running after the plot is gone. I only schedule when replayPointsWanted_ is set, so ordinary frames do not queue a timer each time. If two frames schedule it, the exchange leaves the second call with kNoLodLevel and it returns early. Deferring opens a gap, though: between the draw and the timer, the plan or colours can be invalidated, so PrepareReplayPoints must also refuse when planValid_ or coloursValid_ is false. Otherwise it would build points from a stale plan.

The gap also means a replay step can now arrive before the preparation has started at all. That case has to draw the same frame as the others. The test stepsDrawWhatTheirFirstStepWouldRead should therefore cover three timings instead of a bool: stepping with no events processed (before the thread), after one processEvents (the picture done, work under way), and after waiting kReadyWaitMs (points ready). I will wrap that single processEvents in a small helper whose name reads as "the picture's frame is done". The tests aLargePathStepsWhileItsPointsAreMade and closeOrNewPathWhileThePointsAreMade assumed the work was running right after Frame(). They now need that helper call before stepping, closing or swapping paths, or they would silently test the not-yet-started case instead.

On the benchmark side, the looked-at window should record resident memory (VmRSS minus the starting figure) after the look period. That gives a counter in MB for what making the points ahead actually costs.